ShowVersionCaption and EnableIndicators reach the main window through the global MainForm pointer instead of working on the form they are meant for. ShowVersionCaption is called from inside the TMainForm constructor, and the callers of EnableIndicators already hold a TMainForm reference. Both helpers should act on the form the caller passes, so that their dependency is explicit and they can run against any form instance.

Right now ShowVersionCaption reads the file version of the executable, stores it in MainForm->VersionText, sets the caption to "Brennwerk v" plus the version plus the converter suffix, and stores the current directory in MainForm->ProgramDirectory. EnableIndicators toggles ResetPanel, ModePanel and ProgressBar, also through MainForm. The TMainForm constructor calls ShowVersionCaption. Whether the global is already assigned at that point depends on how it gets set, which probably needs a look. In any case the hidden global makes the helpers hard to test.

I'll pass a TMainForm& into both helpers. The constructor passes *this. SearchPort, OpenPort and WindowRunView already have a form or form_ to hand over. The header only needs a forward declaration of TMainForm. The behaviour should stay the same: the enable order, the empty-string fallbacks when there is no version data or the directory length is out of range, and the 300-byte caption buffer. Tests should build a form, then check that the caption and VersionText are set correctly and that the indicators are toggled on the form that was passed in.